The "unsaved changes" state of a plan is kept in two places: a planChanged flag that each step saves and restores, and the edit history's own bookkeeping of where the last save lies. The two drift apart on undo, redo, on steps pushed after an undo, and at the undo limit, so the discard warning can appear or stay silent wrongly. Unsaved changes should mean exactly "the plan differs from the last saved state in the history".

Right now Planner::startStep records planChanged and clears it, and finishStep looks at whether the step set it, sets it again when it was set before, and passes whether the step set it as marksPlanChanged into PlanStep. On top of that, EditHistory tracks savedIndex_ and differsFromSaved_ by hand, moving them down when steps above the saved one are replaced or drop off at the undo limit. Both are bookkeeping that QUndoStack already does through its clean index. So the planner stops caring: newPlan no longer resets the flag, StepStart holds only the snapshot, and PlanStep loses its marksPlanChanged argument. EditHistory calls setClean in markSaved, forwards cleanChanged as unsavedChangesChanged, and FileCommands asks hasUnsavedChanges and clears the history after loading a plan. Saving calls markSaved instead of writing the flag.

One behaviour change needs deciding: personnel and limit steps used to leave the plan unchanged, and now every step counts. Probably that is fine, because they are stored in the plan file too. Tests should cover a few cases. Undoing back to the saved state must report clean. Pushing after an undo past the save point, and dropping the saved step at the limit, must both stay unclean until the next save. Clearing, loading and setUndoLimit must leave the plan clean. The other users of planChanged still need a look.